The stretch kernels hunt for runs of consecutive-pair groups whenever the step lies between 0.5 and 2. Far from 1 those runs are short, so the search costs more than it saves. Limit it to where it pays, with output unchanged.

Today both AVX2 paths set a `spans` flag from `inc >= 0.5 && inc < 2.0` and a start position of at least 8. Each group then calls `consecutiveGroupsFrom` or `consecutiveGroupsBelow`. Each call costs a division and some conversions, and a step like 1.5 never yields a run. I will gate the search on a drift of `inc` from 1 that is strictly within 1/128, where runs reach at least 128 frames. Outside that band a plain loop advances the position vectors and tests every group. I prefer this to narrowing the old flag, because it also removes the per-group call and branch on the common path.

The boundary is where a mistake would show. A test should take length pairs whose ratio is exactly 1 + 1/128, one sample past it, and tiny drifts, in both directions. It should include a drift where runs break every few hundred frames. Each case must give zero differing samples against the reference.